Two things in the main window need fixing. When the session ends without the window being closed, for example at logout, the page on screen never gets a clean hide while the forms are still whole. Its borrowed resources and polling are only dealt with during teardown. Also, system error details such as file or port errors stay in the system's language rather than the language the user chose.

Today the TMainForm destructor stops the updater thread, clears the texts callback and unregisters each page. The page in Current only gets hidden as a side effect of its children being destroyed, and by then other forms may already be partly gone. Normally a close handles the hide first, but a logout ends the event loop without one. So I hide Current at the top of the destructor and set it to nullptr, while everything is still intact. The later hide from child destruction then finds nothing to act on. I still need to check that the pages' hide handlers give back what they borrowed and stop polling.

For the messages, LoadQtTranslations already runs only on a language change. There I set LC_MESSAGES to the chosen id with '-' turned into '_', plus ".UTF-8", so strerror-style details follow the chosen language. The system may not have that locale. If the choice is English, I fall back to "C.UTF-8". Otherwise I leave the current locale as it is rather than fail. A test should check that an English choice yields English error text even on a non-English system.